In Arabic rows of the gallery, left-to-right stretches still reorder badly. The isolation keeps "1.5 MB/S" intact, but a path's leading slash ("/tmp/Varneth Game") and the brackets of a progress value ("50.00% ( 1.00M/ 2.00M)", "(1_4_2)") fall outside the isolated run, so they jump to the wrong side. Those marks should read together with the left-to-right text they belong to.

IsolateLeftToRightRuns wraps each stretch in LRI…PDI. A stretch starts at the first character that LeftToRightPart accepts. It ends at the last such character before the next right-to-left letter. A leading "/" or "(" is neutral, so it comes before the start and stays outside the isolate. A closing ")" after the last digit is neutral too, so it comes after the end and also stays outside. The bidi algorithm then resolves those neutrals by the surrounding Arabic and mirrors or moves them.

My plan is to widen each run in both directions. Going back, I take in any run of "/", "(", "[" or "{" just before the start, and I chop those marks from the output already built. Going forward, I count the "(" and ")" inside the run and take in only enough directly following ")" to close parens the run itself opened. A stray ")" that closes Arabic context is left outside, as in "x) label". Classing ")" as left-to-right instead would be wrong, because it would grab unmatched brackets too. Only parentheses are balanced on the closing side. The tests should pin down the speed, path, progress and bracketed-version cases, the unmatched ")" case, and that a pure Arabic label is left unchanged.